The symbol report's list of lines stores every dropped block header and every FUNC line of a deleted function a second time, even though the report already keeps the dropped blocks and the FUNC lines' positions. On large symbol files this duplication makes the list bigger, and it spills to its scratch file sooner. Most of its rows also carry fields that say nothing. The list should hold only what is not kept elsewhere. The listing of lines must still come out in line order and cover the same lines and the same dropped-line count. A deleted FUNC line should now say which function it was.

Today the pass collector writes a row to `s.lines` for each block header dropped with its block, coded `kLineBlock` with the section kind as `n`. It also writes one for each FUNC line of a deleted function, coded `kLineFunc`. The same facts are already held elsewhere: `blocks_dropped` has "first last KIND  header", and the FUNC lines are reachable through `func_line_of` by `seq`. Every row is also written in full as "first last W n", even when last equals first and n is 0, which covers most rows. `line_rows` reads those rows back and merges in only the unit lines, so it never needed the other lists.

My plan is to stop writing block and FUNC rows into `s.lines`. `line_rows` would then gather them itself, alongside the read and unread unit lines, into one vector with a first and last line each, sorted by first line. That vector gets merged with the remaining rows exactly as the unit lines are now. I could instead keep the two codes and only shorten the rows, but that would still store every header twice. Gathering the FUNC lines from `func_table` also lets the text name the function number. `kLineBlock` and `kLineFunc` go away, along with their cases in `line_what`. Since `dropped_line` no longer runs for those lines, `flush` and `block_dropped` must add to `lines_dropped` directly, `block_last_ - block_first_ + 1` for a block and one for a FUNC line. Otherwise the total shifts. `block_kind_` becomes unused.

The shorter row leaves out last when it equals first, and leaves out n when it is 0. Reading it back, I tell the second field from the letter by checking whether the character after the first number is a digit. The `LineWhat` letters are not digits, so this works. When n is missing, `row_number` has to return 0 on an empty view, and I still need to confirm that it does. I'll write rows into a stack buffer with a pointer-returning `number_put` instead of building a `std::string`. Two 20-digit numbers, the letter, blanks and a third number fit well inside 80 bytes. The string overload can call the new one, which removes the `<charconv>` include.

The block kind has to be read back from the text of `blocks_dropped`. I take the leading field, trim its trailing blanks and match it against a table of kind names. I need to check how `block_kind_name` spells and pads each kind, so that the slice I take holds the whole name and none of the header. If nothing matches, the lookup ends on the last entry, so a mismatch would be mislabelled rather than caught.

For order, held entries go out before any row whose first line is greater. Unit lines, FUNC lines and block headers each sit on their own line, so there should be no ties, and `std::sort` not being stable should not matter. In `copy_block`, the line count for the observer moves from `std::count` over a moving pointer to stepping through `LineEnds`, one line feed at a time. When nobody observes, it is given an empty range, so nothing is scanned.

A test should run a file that drops blocks of each kind, deletes functions with FUNC lines, thins blank runs and rewrites a GLOBAL LABEL line. It should check that the listing comes out in line order, with the block texts as before and each FUNC line naming its function. It should also check that single-line rows and zero counts read back correctly, and that `lines_dropped` matches the old total.